When an older scan is loaded for comparison, the folders-only result page shows nothing about it. The folder tree has no column that says how each folder has grown or shrunk, and the treemap keeps its usual colours. The files-in-folders and files-only pages have the same gap. This page should show each folder's change in the tree and should be able to colour its map by change, so users can see where space went.

At present TOnlyFoldersPage only sets up the tree columns and widths. The header titles come from TreeColumnTitles in ApplyTranslation, and the treemap is painted with the default look. The shared tree model is gaining a Change column and can take a comparison, which also makes Change a sort key. So this page only has to pass the comparison through and show the column. I will keep the column hidden at construction, because no comparison exists yet. When the page is told a comparison is shown, it gives Comparison() to FTreeModel via SetComparison and shows the column only if the comparison is non-null, so clearing it hides the column again. Letting the model reorder through its existing persistent-index path keeps open nodes and the selection intact when the sort column is Change.

For the map, I will override PaintLayout. If PaintsChange() is false it paints exactly as before. Otherwise it passes a per-folder colour function that maps the comparison's State for each TDirNode through ChangeMapColor. It dereferences Comparison(), so this relies on PaintsChange() implying a non-null comparison, which I should confirm in the base page. The files-in-folders page gets the same treatment for file leaves. Tests should check that the column stays hidden without a comparison and appears with one, that Change cells are empty when no comparison is set, and that the map colours come from change state only while PaintsChange holds.